When a data grid's cell is edited in a column that uses a candidate (IME) pad, nothing lets the operator pick a candidate and have it land in the cell. The cell-text hook only hands out a bare widget pointer, and no pad belongs to the grid. The grid should own a candidate pad for its cell editor. Pressing on a candidate should write that candidate's code into the selected field and into the in-place editor, then hand focus back to the editor. The grid's rule for which keys a field accepts should also match the data-aware edits, so the two cannot drift apart.

Today CellTextChange passes a QWidget*& to OnCellTextChange, and the grid itself holds no pad. A handler can hand back a widget, but the grid never reacts to a choice made on it. CellImeCode already exists and turns an item index into a code, but nothing calls it when a candidate is pressed. CanEditAcceptKey has its own switch over FieldKind. It rejects Boolean and Binary, allows digits and signs for the integer kinds, digits, signs, '.', 'e' and 'E' for Double and Currency, and digits, '-' and '/' for Date. The data-aware edits probably carry a similar rule of their own, so the two can diverge.

The grid will create one TXjIMEPad as a child in its constructor, so it is freed with the grid, and expose it through ImePad(). The pad's OnMouseDown runs a private imePadPressed(). The hook signature becomes TXjIMEPad*&, so handlers fill the real pad type rather than a generic widget. That means the header's std::function type and the virtual declaration both change, and any existing OnCellTextChange handlers and overrides of CellTextChange need updating. I will give the grid its own pad rather than reuse the edits' shared pad. That shared one is deleted whenever an edit loses focus for a non-popup reason, so it cannot outlive its owner edit, and the grid needs a pad whose lifetime it controls.

In imePadPressed I first check that there is a selected column and that it has IMEControl(). Otherwise a stray press does nothing. The code is fetched through CellImeCode only when ItemIndex() is above 0, so index 0 yields an empty code. That matches resetting the index to 0 afterwards, and I read index 0 as meaning "no choice". If there is a selected field and StartEditModify() succeeds, I set the field's value and keep m_editText in step. A DbError from setValue is shown with MsgDlgOK rather than escaping a mouse handler. If an in-place editor is open, its text gets the code too and it takes focus back, since the pad hid itself. Once past that check, the candidates are cleared and the index reset, so the next cell starts clean.

For key acceptance I will delegate to qj::controls::FieldAcceptsChar from uXJFieldLink.h, so the grid and the data-aware edits share one rule. I still need to look at that function to make sure it keeps the grid's current exclusions. Booleans and binaries must take no text, and the numeric and date sets must stay as they are.

Tests should pin down a few cases. A press on a candidate in an IME column writes CellImeCode's result into the field and the editor, and returns focus to the editor. A press in a non-IME column changes nothing. A press at index 0 writes an empty code. The pad is cleared afterwards. CanEditAcceptKey should give the same answers as FieldAcceptsChar for each field kind.